When ucvconv fails, its error messages do not say enough. A file it cannot open or read, including a directory named as input, should be reported with the file's name and the system's reason. A bad command line should name the offending option, or say that an option is missing its code set. Scripts and users need these messages to tell causes apart, and the exit statuses must stay distinct: 1 for file failures, 2 for usage errors.

The end-to-end test for the installed ucvconv already checks statuses, offsets and --help, but not what stderr says when a run fails. I want each failure to be self-explanatory. File errors should read "ucvconv: cannot open NAME: REASON" or "cannot read NAME: REASON", with REASON probably taken from errno. Passing a directory may fail at open or at read depending on the platform, so I only match the prefix "ucvconv: cannot " for that case. Usage errors should read "ucvconv: unknown option -x" or "ucvconv: -f needs a code set" when -f has nothing after it. The converter's message code probably needs changing to match, which I still have to look at.

I don't pin the reason text, since it varies by system. Instead the test finds the ": " after the known prefix and requires the newline to come more than two characters later, so a non-empty reason follows the name. I also assert status 1 for file errors and 2 for usage errors. The loop passes env to each run, unlike the --help run above, and dir gives a real directory plus a path under it that does not exist.